The renderer has no notion of renderer nodes. Game code that asks the renderer for its main node, or adds a node of its own, has nothing to call, and nothing owns such nodes or frees them at engine shutdown. Code that picks surface techniques by whether the scene is shaded deferred has nothing to ask. Shader-driven drawing also lacks the helpers it expects: binding samplers, clearing the current context, full-screen quad passes, and entity drawing with per-surface technique lists. These draws also need to be recorded somewhere so tests can check what was drawn and with which context.

Today VisRenderer_cl holds lens-flare and corona switches, debug flags, an SSAO post-process with a has-SSAO flag, a world draw list, and shadow-map settings. It has nothing for renderer nodes, nothing that says whether shading is deferred, and no record of shader-technique draws. The only shader drawing in VisRenderLoopHelper_cl is RenderEntityWithShaders, which adds an outline to the world draw list. Code written against the full renderer interface calls node accessors, screen-quad passes, sampler binding and entity surface-shader lists, and none of that exists here.

For nodes I want a small fixed table of kMaxRendererNodes, set to 4, on the renderer, where the renderer owns what it holds. GetRendererNode returns null for an index out of range rather than asserting, because callers probe the slots. SetRendererNode ignores a bad index and ignores setting the same pointer again, so a node never deletes itself. Otherwise it installs the new node and then deletes the old one. DeleteRendererNodes sets every slot to null. A shared_ptr table would also work, but callers hand over raw pointers made with new, so taking ownership in the setter matches how the engine is used.

When nodes are deleted matters. A node's post-processes may carry code from plug-ins. Deleting them from the static renderer's destructor would run after those modules could be gone. So the destructor stays default, and I mean it to leave cleanup to the engine end rather than free the nodes itself. InitEngine installs node 0 as a plain IVRendererNode. DeInitEngine calls DeleteRendererNodes after the deinit callbacks and before the shader libraries are unloaded. The renderer.cpp side needs the IVRendererNode header so that delete sees a complete type. The header only needs a forward declaration.

Deferred shading gets a plain flag that is true by default, in line with the default of having SSAO, and that a test can set. Surfaces query it to choose techniques. I keep it separate from m_bHasSSAO because the two are different questions, even though they usually agree.

Shader draws go into a new VisShaderDrawList_cl on the renderer, so it needs that header. Each draw records the render context that is current at the time. Samplers bound with BindSampler collect in a file-level list, and rebinding a slot replaces its entry. RenderScreenQuad copies those bindings into its draw and then clears the list whether or not anything was drawn, so a binding holds only for the next screen pass. A missing technique or pass records nothing. A drawn quad records two primitives and six vertices, the technique name, the pass index, and whether the context has a custom projection. The draw keeps a shared copy of the technique's passes, so its shader pointer stays valid after the technique is released. The entity brackets count nesting depth. An unmatched End only warns, and drawing outside the brackets warns but still records the draw. A null entity, a null list, or a count of zero or less records nothing. Each list entry stores its surface and the technique name, or an empty name when the technique is null.

Tests should pin down the following. Node 0 exists after engine start, and all slots are empty after engine end. Replacing a node deletes the old one, and setting the same node again does not. Indices out of range return null. A bound sampler lasts for one quad only. A missing pass records nothing. Clear stores its colour, depth and stencil together with the current context. Entity draws keep their surface-to-technique pairs. Whether the frame's draw lists are cleared each frame probably still needs a look.